Every benchmark program repeats the same startup code in its own main: choose the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted. Only one rejects unrecognized command-line arguments. All benchmarks should start the same way from one shared place.

Today each benchmark's main does its own setup. The GUI ones set QT_QPA_PLATFORM to "offscreen" unless it is already set, build a QApplication, and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The data and scoring benchmarks do the same with a QCoreApplication and no platform setting. The print-all benchmark alone checks ReportUnrecognizedArguments and returns 1, so a mistyped flag is silently ignored in every other benchmark. The answer-to-next-item benchmark is one of those that ignores it.

I'll move this into one shared helper, varenta::bench::Run, in a header all the benchmarks include. It will use QApplication by default, and a template parameter will let the non-GUI benchmarks pass QCoreApplication so they don't pull in a widget application. Because the headless benchmarks never set the offscreen variable today, the helper should probably set it only for the widget case. I expect the helper to take over the unrecognized-argument check, which makes it apply everywhere, but I still need to check that. The GUI benchmarks should still run headless when QT_QPA_PLATFORM is unset. A run with a bogus flag should exit nonzero in every benchmark.